Quitting the editor with several modified questions open closes them one at a time. If I answer No on one and then Cancel on a later one, the editor stays open but the first window is already gone. When any question cancels, none should close, and every window should be asked again on the next try.

Today TMainForm::closeEvent walks the children and calls close() on each subwindow in turn. That runs FormCloseSaveChanges per window, and a window that agreed closes at once. A later Cancel stops the quit, but the earlier windows are already closed. I want to ask every window first and only close them all once each has agreed. To do that, FormCloseSaveChanges has to be public. It also needs to remember that its window agreed, in a closeAgreed flag. Otherwise the frame's own close would ask a second time. closeAgreed is set on an unmodified window, on No, and on a successful Yes save. A cancelled or failed save leaves it false. When one window refuses, every window gets keepOpen() so it forgets its agreement and is asked again next time.

The test opens two modified blank windows and answers No, then Cancel. The editor must stay open with two children. On the next close the test answers No, No. It should see exactly two dialogs and end with zero children. In the same header the menu member Options1 becomes View1, because that menu now carries the main form's shared options.